The main window still doesn't drive the background loader or the status-file writer. Dictations that arrive in the incoming folder don't reliably appear in the list. A short recording moves the transfer progress too little to trigger a refresh, so it can wait until a larger file comes in. When the list is rebuilt, the selection can also jump to a new file whose name merely begins with the open dictation's name. I want arrivals to show up promptly while playback carries on undisturbed, the open dictation to stay selected, the status files to be refreshed after each rebuild, and the loader to stop when the window closes.

Until now MainDialog only had placeholder comments where the loader would learn the open dictation and where the status writer would start after a rebuild. I am giving the dialog an optional pair of workers, a BGLoad and a Status. I start the loader at set-up, tell it the file in use whenever a new dictation is loaded, and restart the status writer in rebuildList once the list is filled, before the selection is restored. The loader only posts a notification when its progress moves noticeably, so a one-second arrival could go unseen. I could chase a lower threshold in the loader, but the dialog already runs a notice timer. Calling progressAndRefresh from nextStatusNotice puts an upper bound on the delay without touching the loader.

The selection bug is in rebuildList. It matches the list text with startsWith(base), so "a" also matches "arrived: …". I am requiring base followed by ':', which also separates "Tape 1" from "Tape 12".

The test in this file needs to pin this down. It opens dictation "a", starts playing, and drops "arrived.wav" into incoming. It waits up to 9000 ms, longer than one notice period, for the list count to reach two. It then checks that playback is still running, that currentDictation is unchanged, and that the current row's text starts with "a: ". It also waits for the status worker to finish, which shows the rebuild restarted it. Teardown order matters: the dialog must be destroyed while the loader and status objects still exist. I am using a small guard declared after them that resets the dialog first. After the reset, the test asserts that the loader is no longer running, so clean-up is what stops it.